The framed-messages benchmark sends and receives from standalone vectors, so its payloads start at the beginning of an allocation. A peer's framed payload instead sits 4 bytes into a buffer, behind room for a length. The kernel copies a payload faster at some offsets in socket memory than at others, so the benchmark is not measuring what the other sides measure. Every side should place its payloads at the same offset, so the comparison reflects the framing work and not memory alignment.

Right now BM_FramedMessages builds `message` with MessageBytes and hands `message.data()` straight to zelvo::NetWorkSend. It receives into a separate `received` vector of exactly `size` bytes and checks the result with vector equality. Both buffers therefore start wherever the allocator puts them. The other sides of the comparison frame their payloads behind a 4-byte length. The kernel's copy speed depends on the payload's offset in socket memory, so this side can look faster or slower for reasons unrelated to the code under test. The header comment claims every side is timed alike, and that is not quite true while the offsets differ.

My fix is to allocate a send buffer and a receive buffer of `size + 4` each, and point `payload` and `received` at offset 4 of them. The message bytes get copied into `payload` once, before the checks. I prefer this over changing MessageBytes, because other benchmarks probably share that helper and should keep their own layout. It also keeps `message` untouched as the reference to compare against. Since `received` is now a raw pointer, the zero fill becomes a memset over `message.size()` bytes. The equality check becomes a memcmp against `message.data()`. The first 4 bytes of each buffer stay unused room, never read or compared.

The two verification passes still need to catch a wrong read at the new offset, and the timed loop should use the same two pointers. The header comment should say that every side's payloads sit 4 bytes into a buffer, with the reason. I should check whether the other sides in this file already use that layout, and update any that do not. A test run should confirm that the check passes at every size, including small ones, where the 4-byte offset matters most relative to the payload.